The string list class reads and writes files on its own. Saving truncates the target first and then writes into it, so a failed or interrupted save can leave a half-written file where the old one was. Loading opens whatever path it is given, and a FIFO with no writer can make it hang. File access should live in one platform layer with consistent "Cannot … file" messages that refuse non-regular files. The string list should stay a pure in-memory container that works through streams and text, with no file methods of its own.

Today TStringList::LoadFromFile calls a free ReadFileBytes that opens the path with O_RDONLY | O_CLOEXEC, reserves room from fstat and appends 64 KiB reads until EOF. It never checks that the path is a regular file. A FIFO with no writer blocks in open, and a directory only fails later, at read. SaveToFile opens the target with O_TRUNC and writes Text() into it. The old contents are gone before the first byte is written, so a write error or a full disk leaves a damaged file behind. Both error paths also build their messages inline, so there is no shared wording.

I don't want to patch this inside the string list. Replacing the target atomically needs a temporary file in the target's folder, handling of symlinks, special cases such as character devices, and cleanup on failure. That belongs in a platform writer, and a save routine for a general container is the wrong home for it. Reading moves into the platform layer too. There it opens with O_NONBLOCK so a FIFO cannot stall, checks S_ISREG after fstat, clears the flag again, reads straight into a buffer sized from st_size, and trims if the file shrank. A common FileErrorMessage keeps the "Cannot %s file \"%s\". %s" format for open, create and write. So TStringList drops LoadFromFile, SaveToFile and ReadFileBytes and keeps LoadFromStream and SaveToStream. The header and includes shrink to match.

Every caller of the removed methods and of ReadFileBytes has to be moved to the new read and write paths, and I still need to look through the project for them. The StringList test that checked the open and create messages goes away. Equivalent tests belong with the new code. They should pin the exact text for a missing path, the not-a-regular-file rejection for a directory or FIFO (which must fail rather than hang), and that a failed save leaves the earlier file unchanged.